The log capture helper for the host tests lives in the direct file reader fixtures header. Any test that wants to check log output has to pull in reader-specific fixtures and the codec sys header. The wanted outcome is a standalone, reusable log capture for host tests, so the reader fixtures cover only the movie, its tmpfs copy and the fake device.

Today the fixtures header defines LoggedLine, which holds source, level and text and has a defaulted equality, along with the RAII class LogLines. LogLines installs itself with ZEB_SetLogSink in its constructor, clears the sink in its destructor, and stores each received line. That is the only reason the header includes ZEBSoftCodecSys.h. The helper has nothing to do with reading files, so it is misplaced, and any test outside the reader suite would have to include the fake device and movie setup just to capture logs. I'm moving it to its own host test header, tests/host/LogCapture.h, as LogCapture with LogLine entries and a Lines() accessor. I'm also dropping the sys include and updating the header comment, which currently lists the log capture.

The open-flags test is the visible user. It includes the new header, builds a LogCapture, and compares Lines() against an expected list holding either one CD-ROM line at level 8 from "ZEBQTLib" or nothing. I still need to check for other users of LogLines or LoggedLine and for anything that got ZEBSoftCodecSys.h indirectly through this header. The capture should keep the same behaviour: install the sink for its lifetime, clear it on destruction, and compare whole lines including source and level.